When the configure dialog connects a mail account, Thunderbird then asks again for the password of each server that now goes through the local proxy. Users get no warning about this, so they may not know what to type, or may think something broke. Before anything changes, the user should be told which logins will be asked for and what to answer, and should be able to back out with nothing changed.

Today bDoInstallClick sets m_busy and goes straight into CloseRunningMailPrograms and the apply. No point in the flow tells the user what the mail program will do afterwards. The Thunderbird side can work out which servers take a saved password from the account's chain in prefs.js: a user name and an auth method that is not a password-less kind. So the installer row can carry an optional InstallNotice callback that returns text per account. In the dialog I need a helper that walks the checked items and calls that callback for each valid row. It should skip accounts that ReadAccount finds already Installed or of type "Manual", because the apply does not touch those. The callback runs through Guarded, and the non-empty texts are joined with blank lines.

If there is any text, I ask through kv::dialogs() with a fixed id, "BeforeConnecting", so scripted tests can answer it. The buttons are OK and Cancel. The ask happens before CloseRunningMailPrograms, so Cancel leaves everything as it was. After the co_await I check self, because the window may be gone. On Cancel I clear m_busy and return. The header needs the declaration. The test should answer Cancel and then check that the notice names both the incoming and the outgoing login, that prefs.js is byte-identical, and that no account is marked Installed. A second run with OK should connect the account.